The history and rollback subcommands, plus the history tests, the rollback header and the undo handler in the summary form, have lines that overrun the line width the project now wants. One switch also puts a case label and its body on a single line. The sources should be brought into line with the narrower width and the house style for case labels, so they read consistently and pass a formatting check. Nothing the user sees may change: help footers, output lines, error text and exit statuses must stay exactly as they are.

Right now the command setup in this file is written to a wider line width than we want. The history footer, the tab-separated output loop, the rollback subcommand description, its footer, and the messages for the Restored and Conflicts outcomes all run past the limit. The NothingDone case also sets `status = Fail(result.message)` and returns on the same line as its label, and the for loop that prints each conflict to standard error has its body on the same line as its header.

The code works. The only problem is that the style rules have tightened: a narrower column limit, and case bodies on their own lines. I am not going to rewrap by hand. I'll run the formatter over every file that breaks the new rules, so the result matches what the tool produces and stays stable on later runs. That is why the same kind of rewrap shows up outside this file. It covers the `MakeLibrary` and `WriteList` calls in the history tests, the `Rollback` declaration with its `lockHeld` default, and the `GetLocalMessage` calls in `P_Undo_Click`.

The main risk is the string literals. Where a message is already split into adjacent literals, the formatter moves the break in the C++ source but keeps the pieces as they are. They still join into the same text, including the spaces at the joins, such as "files it " followed by "changed". The stream chains for the run lines and the rollback messages only move where the `<<` breaks fall. The order of the operands and the literal text stay the same, so the tab-separated history output and the "left alone" lines are byte-for-byte identical.

On control flow, splitting the NothingDone case over several lines keeps `status = Fail(...)` followed by `return`, so nothing falls through. The conflict loop and the loop in the undo handler that is capped at 20 keep their single-statement bodies and the same conditions. The `Rollback` default argument and the `check(CLI::Range(1, 100000))` on `--keep` stay untouched.

For tests, nothing new is needed. The existing history tests should pass unchanged, since they pin down rollback outcomes and contents and none of that moves. What is worth checking is that the formatter reports no further changes on a second run, so the rule holds from now on. I would also compare the help text of history and rollback, and a sample of their output, against the current build to confirm the strings are identical.